The property pages and the remote API can both change the overlay filter's session, and neither one learns what the other did. When the API installs a session, the open pages keep showing their old values, and the next click puts those values back. When the pages open, save or edit a session, API clients are never told. Each side should hear of the other's changes, so the two stay consistent.

Today the control interface has SetSession, OpenSession and SaveSessionAs, and none of them leaves any trace behind. The host interface has only a counter for dropped takes, using a sequence number and a message. So the API cannot tell whether the pages changed the session, and the pages have no signal to reload. I'll copy the dropped-take pattern on IOverlayHost with a second call, GetLastSessionChange. It returns a sequence (0 before any change), an action (changed, opened or saved) and the session's path, with a capacity and readable from any thread. Pollers already handle this shape, so a callback interface isn't needed. Going the other way, I'll add a reload code in this header. The filter sends it as both parameters of WM_REFRESH_PAGES to the page windows it knows, and the pages then re-read everything and drop whatever they held locally.

There are edge cases. The pages hand back their whole record on every occasion, so the filter should only count a SetSession that actually changed something. Saves answer S_OK even when nothing was written, so the filter will probably have to compare the path and the file's write time. The filter counts the API's own SetSession too, so the API has to note that sequence as already seen. The fake overlay in the host tests needs the new method. Tests should pin down that an unchanged SetSession leaves the sequence alone and that the API's own change is not reported back to it as news.